The file handling (reading and writing image and byte files, and telling their format by name or content) is bound to the whole programmer session. It reaches into the session for the part and for output, and a read that waits on a pipe ends the run from deep inside the reader. It cannot be used or tested on its own, and format detection is written out twice. File work should depend only on the memory it targets, where its messages go and a request to stop, with the same messages and refusals as today. The memory layer decides what a stopped read means for the run.

Today every file routine takes an isp_session. read_block calls check_signals itself, before each block and again after an fread cut short by EINTR, so a signal ends the run from inside the reader. Formats are plain ints (FORMAT_UNNAMED, FORMAT_BY_CONTENT, FORMAT_TEXT, FORMAT_HEX, FORMAT_ELF, FORMAT_IMMEDIATE), and memory_request stores one as an int. Content detection exists twice: once in take_byte_file, which skips white space, checks the ELF magic and then looks for ':', and once in the reader's format_by_content on an input_file. This header also declares format_by_extension and the three write routines, which take the session.

I want the file routines to take only a memory geometry, a message channel and a stop flag. Each routine then returns a status of done, failed or stopped, instead of exiting. I could have let the reader keep calling check_signals and only narrow the other arguments. But then the file layer would still end the process on its own, and a test could not drive a read without a session or a real signal. Instead, the reader checks the flag before each block and after an interrupted fread. On an interruption it gives up only if the flag is set and otherwise reads on. In this header, a single routine turns that status into the request's 1 or 0 and ends the run on stopped, as a signal does elsewhere. The format becomes a proper enumeration with one table row per format, so the ELF refusal reads its name and its images-only property from the row rather than testing for ELF by hand. Both detection paths call one routine over a byte span.

Several edge cases need care. An unnamed format on a stream has no name to go by, so it must still fall to content. A by-content request never consults the extension. A stop flag that is null means the read never stops. The ELF refusal text has to stay the same: "is an ELF file, which gives flash and eeprom only". The write declarations and format_by_extension leave this header for the files layer, and every caller moves to the new argument forms. Those callers include the take_image path, which now looks up the geometry of r.memory. The comments naming FORMAT_IMMEDIATE are updated too.

Tests should drive the text image reader and writer through a geometry, a channel and a stop flag alone, with no session. They should pin down that a set flag gives up the read with the stopped status and writes nothing into the image. They should check that white space followed by ':' detects as Intel HEX, that the ELF magic detects as ELF, and that anything else detects as text. Finally, a byte memory given an ELF file should get the unchanged refusal.